The recorder folder always sits beside the program. When the program is installed somewhere read-only, the recorder cannot be created there, so recording fails. It should be placed beside the program when that folder is writable and fall back to the user's cache folder otherwise. Cleanup on close should still remove it wherever it ended up.

Today recorderFolder() just joins m_programFolder with "recorder". Nothing checks whether that location can be written, so on a read-only install the recorder has nowhere to go. The imaging library already has folder helpers, probably in Folders.h: workingFolder, which I expect picks the program folder when it is writable and a cache folder otherwise, and libraryFoldersBeside, which gives the standard RecorderFolder under a base. I would rather reuse those than write a second writability check in this class, so the recorder path matches how the library lays out its other folders. The path has to be converted carefully, with QFile::encodeName on the way in and decodeName on the way out, so non-ASCII paths survive.

In closeEvent I'll swap the hand-rolled std::filesystem::remove_all for the library's DeleteFolder, so deletion follows the same conventions. The close path calls recorderFolder() again, so creation and deletion always agree on the location. I still need to check what the `true` argument to workingFolder means before settling on it. A test should pin down two cases: with a writable program folder the path lands beside the program, and with a read-only one it falls back to the cache folder.